Compositing layers with an enabled mask is slower than it should be: each row's mask is turned into a separate buffer of float levels before blending. The blend kernels should read the mask's own pixels directly, giving the same bytes as now, so masked layers cost little more than unmasked ones.

Today tblend_span takes a const float* mask. It holds one level per pixel and is negative where the mask does not act. So the row loop has to sample the mask into a float array for every row, then the kernels test the sign per pixel. I want the kernels to take the mask's pixels as std::uint32_t words, in the same B, G, R, A layout as src, and read the level from the red byte (bits 16–23). Where the mask covers a contiguous run, the caller can then hand over a pointer into the mask row. That is why the mask columns should get the same first/last/contiguous sampling as the layer columns.

With no sentinel left, the caller must split off view columns outside the mask itself, probably by passing nullptr for them. The portable, AVX2 and AVX-512 kernels all change. The test should use random full 32-bit mask words, so the other bytes are shown to be ignored, and run every kernel set against masked_alpha of levels >> 16.